Copying many cards is slower than it needs to be. Building a card from each database record spends extra work per record on bookkeeping for duplicate column names. This matters because a copy reads thousands of records. The result must stay the same: when a column name appears twice, its first value wins.

Today CardRecord::fromRecord walks the record's columns from first to last. For each one it lowercases the field name and looks it up in columnReaders(). It also keeps a QSet of names already read, so that a name which appears a second time is skipped. That means a set lookup for every matching column of every record and an insertion for each one that is read, and columnReaders() is called twice per column. Across thousands of records in a copy, this adds up.

I can drop the set by walking the columns from last to first and letting every matching reader run. A later write overwrites an earlier one, so when a name appears twice, the value of its first occurrence is the one that stays. That keeps the current behaviour. This holds only if each reader just assigns a field, which is probably the case but needs a check.

I will fetch the reader table once into a reference before the loop. The QSet include is then no longer needed here.

A test should build a record that has the same column name twice, with differing case, and assert that the first value wins. It should also check that unknown columns are still ignored.